When a file system, or a bind mount of a folder or a file, is mounted inside an install, the installer's folder walks cross into it. A walk or a removal then reaches files that belong to another place, and an update would carry the mount along in its swap. Walks and removals should stay on the install's own mount. An update should refuse to run while anything is mounted in the install, and it should name the mount point so the user can unmount it.

Today `for_each_below` walks every real folder below `dir` and never follows a link, but nothing stops it from crossing a mount. A tmpfs or a bind mount sitting on a folder looks like an ordinary folder to lstat. A file bind-mounted on a file looks like an ordinary file. So `remove_tree_at` would empty whatever is mounted there, and `replace_folder_at` would rename the install with the mount still inside it. Refusing to follow links is not enough, because a bind mount of the same file system keeps the same st_dev. Comparing devices alone therefore misses that case. I need a real mount-point test, one that also works on file entries. I will keep the device check as well. I have not settled how to do the test yet; a mount id from statx or a look at the mount table are both possibilities to check.

The contract I want is this. The walk stays on the mount and the device of `dir`. It neither visits nor enters a mount point, and it ends with an error that names it. `remove_tree_at` removes everything else, leaves the mount point and the folders leading to it in place, and reports the first one it found. I will add `mount_point_in` so that `replace_folder_at` can check before it touches anything. It returns the path relative to `name`, with "" when `name` itself is the mount point. A failure to look comes back through an error_code, so the caller can turn it into a permission message. The update then says either "is a mount point" or "holds a mount point, …: unmount it". Tests need root, in a private mount namespace. They should cover a tmpfs, a bind-mounted folder and a bind-mounted file, and check that the mounted contents stay exactly as they were.